Messages about files that could not be written are garbled: each one mixes a Windows-1251 phrase, a UTF-8 path and a C-library reason in whatever locale happens to be active. File messages should be in one encoding, with the reason in the user's language. Files with non-ASCII names must also read and write correctly.

Right now `write_file_atomically` fills a `std::string` error itself. `set_error` joins a Windows-1251 "Не могу записать файл", the caller's UTF-8 path and `std::strerror`, whose text depends on the C locale. On POSIX, the target path is also built with `fs::path target(path)` instead of being read as UTF-8. I could convert the path to Windows-1251 inside the core, but the console wants UTF-8 and the GUI wants the language table. So the only thing the core can report honestly is the errno value. `set_error` stores it, and a zero becomes EIO so that a failure never looks like success. `read_file_bytes` gets the same optional `int*` for consistency.

`save_wdb` and every caller that printed the old string have to switch to wording the errno themselves. Tests should pin down that an empty path gives ENOENT, a directory target gives EISDIR, and a missing file reports its errno. They should also check that a Cyrillic file name round-trips.